The dialect header does not follow the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring one-line members are not aligned. The Postgres rowsPerInsert override is packed onto one line that runs far past the column limit. The file should be brought in line with the configured formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

This is a formatting-only pass over the header that declares the Dialect interface and its SqliteDialect and PostgresDialect implementations. Today the public: labels start at column zero. The project's formatter probably wants them indented by two spaces inside the class body, with members at four. The SqliteDialect comment on rowsPerInsert ("prepared single rows are cheap here") is out of alignment with the trailing comment on lockTableForKeys just above it. The formatter aligns consecutive trailing comments, so I pad it over to line up. The PostgresDialect rowsPerInsert is an inline one-liner that clamps 65535 divided by the column count, guarded by std::max(columns, 1), into the range 1 to 500. The whole thing sits on a single line well over the limit.

I split that body across lines rather than moving it to the source file. Moving it would be a structural change, and the goal is only to match what the formatter emits. The expression itself must stay identical: the divide-by-zero guard, the 500 cap and the minimum of one row. The same holds for every override signature and the `override {}` on lockTableForKeys. No test is needed beyond the existing build, because semantics are untouched. Rerunning the formatter afterwards should leave the file unchanged. Other files may get the same treatment in the same pass.